The small helpers that build buttons, data-bound edits and captioned fields are named as if they belonged only to the register windows. In practice the sales, service-order, product and finance windows all use them. Each of these windows also builds its own horizontal button rows by hand: widgets, a stretch, more widgets, assembled a little differently every time. I want these helpers under a neutral, general home that also offers a standard button row, and I want the sales window moved onto it. Its layout and behaviour must look exactly as they do today.

In TVendasForm, every button except the hint buttons, every data-bound edit and every captioned wrapper is made through RegisterForm::button, RegisterForm::edit and RegisterForm::captioned. These calls appear in the constructor, buildHeader, buildItemLine and buildBottom. The sales window is not a register form, so the name misleads anyone reading it. Two spots also assemble a row by hand. The top row is "Nova Venda" and "Fechar Janela" followed by addStretch(1). The row under the grid is "Excluir item da venda", then addStretch(1), then the "TOTAL S/ DESCONTO:" caption and m_runningTotal. The same pattern, leading widgets then a stretch then trailing widgets, is repeated in the service-order, product and finance windows.

The helpers themselves are fine. What is missing is a home whose name fits every window that uses them, plus one way to express "left group, gap, right group". I am moving the sales window onto a general form-layout helper: the same button, edit and captioned calls, and a buttonRow that takes a leading list and a trailing list. I considered keeping the RegisterForm name and adding only the row builder. That would leave every non-register window still pretending to be one, so I prefer a clean switch. The other windows move in the same step, so the old include stops being needed across them. Whether registerform.h still has users elsewhere, for example the actual register windows, still needs a look before anything is deleted.

The row helper has to match both hand-built rows in this file exactly. For the top row, the trailing list is empty. The result must still be the two buttons pushed to the left, with the stretch after them, just as it is now. For the row under the grid, the trailing group holds a QLabel caption and the m_runningTotal label, not buttons. That means buttonRow has to accept plain QWidget pointers. The product window feeds it picture buttons too. The returned QHBoxLayout has no parent, and addLayout on the form's QVBoxLayout adopts it, which is the same ownership as before. The old rows used a stretch factor of 1 and the product window used the default. With a single stretch item in a row that is probably indistinguishable, but it is worth checking that the helper's factor does not change the sale form's fixed-size result, since the form uses QLayout::SetFixedSize.

Everything else in the sales window stays as it is. Widget creation order, parents, the fixed widths, the paint colours, DigitsOnly on the amount fields, setUpperCase on the seller, and the accessible name copied onto m_runningTotal are all unchanged. The vertical column holding "Salvar e Finalizar Venda" and "Cancelar Venda" remains a hand-built QVBoxLayout, because it is a column and the row helper does not fit it.

The include list swaps registerform.h for formlayout.h, kept in alphabetical order. The helper's edit must keep returning DBEdit so that setUpperCase, setFixedWidth and the DigitsOnly installs keep compiling. Its button must still return a QPushButton that the connect calls accept. Captioned must still take the edit's accessibleName as the caption, since most fields rely on that.

A test should pin down the buttonRow contract. The leading widgets come first in order, then exactly one stretch, then the trailing widgets in order, and either list may be empty. For the sales form, a check that the top row has both buttons before the spacer, and that the row under the grid places m_excluirItem left and the total caption and value right, guards against any visual regression. A check that m_runningTotal's accessible name still equals the caption text keeps the accessibility behaviour intact.